Every skin window is created with the same fixed class name, so an installer's separate windows can't be told apart by class. The skin's "mininfo" minimum size is also ignored, so a window can be resized or dragged smaller than its layout allows. Each window should get its own class name, with "VelmoraSkinWindow" used when it names none. The skin's minimum client size should hold however the window is resized, on both the SDL and Win32 backends.

In this SDL backend, CreateNativeWindow fills in a WindowRecord with the SDL window, the procedure and the owner, but it keeps no class name. SetClientSize sends whatever width and height it is given straight to SDL_SetWindowSize and WM_SIZE, so nothing enforces a minimum. The window class can't live in the platform layer any more, because each window brings its own: CNativeWindow now passes WindowClassName() through a new className field in WindowCreateParams. Here I store that name on the record, using "VelmoraSkinWindow" when it is empty so the default matches Win32. GetWindowClassName then returns it, or an empty string for an unknown handle. The Win32 side registers each class name once and creates the HWND with it.

For the minimum size I keep minWidth and minHeight in skin units on the record and clamp them to at least 0. SetMinimumClientSize hands SDL_SetWindowMinimumSize the converted pixels so that user drags are limited too, and it keeps at least 1 pixel per side. SetClientSize raises its arguments to the minimum before sizing, so WM_SIZE reports the clamped size. A value of 0 leaves that side free, and Win32 does the same through WM_GETMINMAXINFO. The test should check that the class name equals the window's own, and that SetClientSize(100, 400) under mininfo 240,160 gives a client of 240×400, with pixels scaled by WindowScale().